The App settings struct carries fifteen separate TLS string fields that mirror a settings type the TLS module already defines. Whoever hands the encryption settings to the sender has to copy them across field by field, and any key added later has to be added in both places. The connection settings should live in App as one unit that is passed to the sender whole. Config file keys and defaults stay as they are.

Today App holds TLSConnect, TLSPSKIdentity, the file paths, the issuer and subject, and six GnuTLS cipher strings as loose std::string members, all empty unless set. The TLS module has its own Settings with the same names, so the two lists can drift apart and the sender needs a conversion. I'll replace the loose members with a single tls::Settings Tls member, include the TLS config header, and keep the comment saying it means unencrypted unless set. The defaulted operator== still covers it, provided tls::Settings compares too, which I still need to confirm.

The key table binds each key through a member pointer into App, so it can't point into a nested struct directly. I'll give Binding a third optional pointer into tls::Settings, build the TLS entries with a small constexpr helper, and have MapSection write through app.Tls when that pointer is set. Empty values are still skipped. The key names stay the same, so the check mode's report keeps listing them. The test should read values through app.Tls and check that clearing them gives back App{}.